The archive layout reader gives only each entry's local header offset, sizes and CRC, plus where the archive starts. That is too little for two jobs now planned. The first is turning a self-extracting file back into a plain archive, which has to rewrite every stored local header offset, including offsets held in the Zip64 extra field. The second is a self-extractor stub that lists, checks and extracts its own entries. Both need the directory bytes, where each header and its offset field lie, each entry's method and flags, and where the end records are. Each should get these from the one existing reader rather than parse the directory again.

ReadArchiveLayout finds the end record, reads the central directory into a local buffer and walks it header by header. For each entry it keeps the 32-bit sizes and offset, lets ApplyZip64 replace any that are 0xFFFFFFFF with values from the Zip64 extra field, and pushes a LayoutEntry with the offset, sizes, name length and CRC. Once the loop ends the directory buffer is thrown away, and so is every position: where a header started, where its offset was stored, and where the end record and any Zip64 end record lie. The method and general-purpose flags are never read.

Converting a self-extractor back to a plain archive means subtracting the stub size from each local header offset where it is stored. For that I need the byte position of that field and its width: 4 bytes at header+42, or 8 bytes inside the Zip64 extra. The stub needs the raw names, the flags to turn away encrypted entries, the method to accept only stored or deflated data, and enough structure to check that the headers tile the directory exactly and that the count matches the end record. I could write a second directory walker in the stub, but two parsers that drift apart is the bigger risk. So I am extending the existing reader to record what it already passes over, and to keep the directory bytes by moving the buffer into the layout.

ApplyZip64 works on the entry itself now, so it can note where a value came from. It also takes extraAt, the extra field's offset from the directory start. When the local header offset is filled from the extra field, offsetFieldAt becomes extraAt plus the position inside the extra and offsetIn64 is set. Any value taken from the extra sets zip64. Positions count from the directory start, not the file, so headerAt and offsetFieldAt index straight into the kept directory buffer, and directoryAt gives the file position when needed. If the Zip64 record is too short for the offset, the loop breaks early. offsetFieldAt then keeps pointing at the 32-bit field and the offset stays 0xFFFFFFFF. Whatever does the conversion should probably still check for that case.

For the end records: endRecordAt is the classic record, and when directoryEnd differs from endOffset a Zip64 end record sits at directoryEnd, so I store that as zip64EndRecordAt. The entry count from the end record is stored as well, so a consumer can compare it with the number of entries actually parsed. The header struct gains these fields with defaults, and its comment should now name the conversion and the stub as users. LayoutEntry is still built by aggregate initialisation in the field order, offset, compressed size, name length. Other places that build it that way still need a look.

Tests should cover these cases. For a plain archive, offsetFieldAt equals headerAt+42 and offsetIn64 is false. For an entry whose offset is 0xFFFFFFFF with a Zip64 extra, offsetFieldAt points at 8 bytes that decode to the offset, and zip64 is set. zip64EndRecordAt is present only for Zip64 archives. In a self-extracting file, directoryAt and endRecordAt are file positions that include the stub. Method, flags and CRC should match the headers, and the directory buffer should equal the bytes on disk.